The combo box test packs two unrelated concerns under one name. One is item strings, data and failure cases; the other is reading 1.5-million-character texts whole in both widths. Each should be its own test with an accurate name, so a failure points at the behaviour that broke.

Right now ComboBoxItemsAndTextsOfOnePointFiveMillionCharacters runs the item checks first. These are addString results, 16-bit text arriving converted, and the loop comparing getStringA output per case. The same body then builds a 1,500,000-character string and checks that every reader of unknown-length text returns it whole. If the item part fails through a fatal assertion, the large-text part never runs. The name also hides what the test covers. I will close the first test after the per-case loop and rename it ComboBoxItemsDataAndFailures, which I take to match what its body checks. The large-text code becomes TextsOfOnePointFiveMillionCharactersComeBackWhole, and the comment about "no cap, no cut" moves above it as its description.

Both tests keep the ControlsTest fixture, so each gets a fresh form::ControlForm. That is probably fine. I still need to check that the long-text half does not depend on combo items left over from the first half, since that state is now gone. The `tag` variable in the first test may also be used later in the long-text code, and if so it must be declared there too. The assertions themselves stay the same.